When I answer a trainer question by playing on my MIDI instrument, the notes I play are not picked up as answers. Right now the trainer only drives the output port. I want notes played on the instrument to count as answers, so I can practise hands-on instead of clicking.

Right now Application hands the trainer the raw MIDI `port` directly, so the trainer can only send notes out. Nothing connects what comes in through the main window's `PlayListener` to the trainer's answer handling. I want one object that owns both directions: it plays through `port` and listens via `*mdi->PlayListener`. The trainer then talks to that object instead of the port. `notePlayer` has to be declared after `mdi` and before `trainer`, because it dereferences `mdi` and the trainer takes a reference to it. I still need to check that the member order in the header matches this.

The wiring itself goes into a free function, `ConnectPlayedAnswers(*this)`, called once `registerWindows()` has created the windows. That keeps the constructor small and lets a test drive the function on its own. `warmUp_` still takes the plain `port`, which is fine for warm-up. A test should check that a note played on the listener reaches the active trainer as an answer, and that the trainer's outgoing notes still reach the port.